The entity list page blocks inside nested event loops. The delete confirmation runs a modal dialog with exec(), and the PDF and Excel exports wait synchronously on the platform. Navigation is pushed to a zero-delay timer to work around this. The page also builds and swaps its own loading, error and empty views, and other screens such as car details and the portal settings card repeat the same code. Confirmation and exports should run without blocking the UI, and any screen should show loading, error and empty states the same way. What users see and can do should stay the same.

Today `askDelete` allocates a `QMessageBox` on the heap, calls `exec()`, and checks a `QPointer` afterwards because the page might die inside that nested loop. `navigate` defers `context_.go` through `QTimer::singleShot(0, ...)` because switching routes deletes the page. `exportPdf` and `exportCsv` return plain bools from `PdfIo::open` and `platform->saveFile`. The state area is a hand-made `stateHost_` with a `QVBoxLayout`. It holds a `LoadingView`, plus an `ErrorStateView` that is deleted and rebuilt whenever the error text changes. It also holds an `EmptyView` that is rebuilt whenever `filterOn_` flips. `setShown` then toggles every piece by hand. Car details has almost the same code, and the portal settings card runs its own progress bar and fetch.

I want to get rid of the nested loops rather than keep guarding around them. `askDelete` becomes a `QCoro::Task<bool>` that co_awaits `showDialog` from the dialog parts. The box is still a child of the page, so if the page goes away, the box goes with it. The existing `QPointer` tells me that happened, and I return false. I read `clickedButton()` before calling `deleteLater()`, not after. `confirmDelete` already is a coroutine, so it just awaits the result and keeps its `self` check.

The exports become tasks too. The one hazard is touching `this` after the await, so I compute the file name and the document before awaiting, and do nothing afterwards. The CSV path goes through `saveWith` instead of the blocking `saveFile`. The header's button lambdas start the task and drop it. They have no use for the result, and I'm assuming the tasks run on their own without being awaited, which still needs confirming.

With no `exec()` left on this page, I'll call `context_.go` directly in `navigate`, as car details' back button will. I still need to check that the router doesn't destroy the page synchronously inside the click handler. If it does, the deferral has to stay.

For the states, I'm not going to fix each screen separately. I'll use one shared `AsyncStateView`: the page adds `listCard_` and `pagination_` as content and calls `showLoading`, `showError`, `showEmpty` or `showContent` from `applyView`. The retry is set once to `refreshOf(controller_)`. The empty view's add button comes from a factory that returns nullptr when `canCreate_` is false, so the title can still depend on `filterOn_` and `filteredEmptyTitle`. `setShown` only tracks `shown_` and shows pagination when the list is shown and `window_.showBar` is set. In the header, the manual widgets and the caches `shownError_` and `emptyForFilter_` go away. `emptyView()` and `errorView()` become out-of-line calls that delegate to the shared view, so existing callers and tests keep working. The auth controller include now points at `core/auth`.

Tests should cover the following:
- Confirming through the "confirm-delete" box removes the record, and cancelling does not.
- Deleting the page while the box is open makes the confirmation resolve false with no crash.
- Both exports complete false when there are no platform services.
- The empty title switches between the filtered and unfiltered text.
- The create button appears only when `canCreate_` is true.
- An error with an empty list shows the error view, and its retry triggers a refresh.
- The pagination bar shows only in the list state, and only when the window says it should.